In the work-duty register (Evidencia brigád), the hours column should show each entry with exactly one decimal, to match the hours sum in the status bar, so that whole hours appear as "4,0". The window caption should name the year being viewed. Qt's own dialogs, such as the export save dialog, should also appear in Slovak.

The existing test for this form checks that the status bar reports "Počet záznamov: 3" and "Spolu hodín:       7.8" after the refresh key. It never looks at the grid cells or the caption, so nothing stops the hours column from drifting away from the sum's one-decimal format. I extend the same test rather than writing a new one, because the fixture already holds the three records. I read column 3 of `form->list.gr1->model()` as display text, collect every row, and require "2,5" and "4,0" among them. The 4.0 case matters most, since a whole number is where a default conversion would probably drop the decimal. The cells use a decimal comma, unlike the period in the sum panel, so the test asserts exactly that text.

I check for membership rather than row positions, because the list's sort order is not what this test is about. On failure I print the collected cells so the actual formatting is visible. I also pin `form->Caption()` to "Evidencia brigád - rok 2026". The application also needs the Slovak qtbase translation installed at startup so that Qt's dialogs match. If that translation fails to load, startup should simply carry on untranslated.